Several services reach straight into the posts store's database handle to run their own SQL and transactions: the remote persistence service reads stored statuses and writes Blogger's posts itself, and local saves and autosave handling probably work the same way. The storage rules are therefore scattered: rows kept only on this computer must never be overwritten, each published post has at most one synced copy, and an autosave record is linked to its published post. Each operation should run in the posts store as a whole, and every failure should be reported, including a locked database.

Today `db` is a public member of PostsLocalAccessAppService. PostsRemotePersistenceAppService::storeDownloadedPosts opens `store.db.db->transaction` itself. It runs its own `SELECT PostId, PostStatus FROM POSTS WHERE PostId IN (…)` through a local storedStatuses helper and uses localOnlyStatus to skip posts whose stored rows are not Published or Draft. That puts knowledge of the table, the status converter and the rule "the store writes every row of a post id at once" outside the store. Any other place that stores posts the same way would have to repeat all of it.

I could give the store a generic transaction helper and keep the logic with the callers. But the read and the write have to share one transaction, so that an autosave cannot make a row local between them. Keeping both inside the store is the simpler way to guarantee that. So I am making `db` private. The store gets whole operations: keeping an edited post locally, storing a publish reply together with what it replaces, linking or discarding an autosave record, storing downloaded posts, and removing a post deleted on Blogger. localOnlyStatus moves into the store's source file, and callers such as the remote persistence service get thinner. Every other user of `db` still needs a look, and that code has to move too.

The edge cases follow the comments. An autosaved or missing original becomes a new Offline post. An existing synced copy keeps its id. A failed look-up is not an absent row, so the whole batch fails. Posts without an id are skipped, and a local-only row of a deleted post stays without counting as a failure. Tests should hold a write lock and check that storeDownloadedPosts reports `ok` false, that removeDeletedPost returns false, and that keepPostLocally reports failure, with the row counts unchanged afterwards.